The archive benchmark only reports results once all rounds have finished. While it is running, nothing shows which step is underway or how long each one took in a given round. When a run is slow, stalls, or gives odd averages, there is no way to see which step, or which round, caused it. I want an opt-in command-line option, named in the usage text, that prints each step's time as every round runs, labelled in plain words. The default output should stay as it is.

Today the main loop runs each round over a bare initializer list of Step pointers: the two media copies, our save and the zip save, the two package copies, our read and the unzip read, and our updates next to their zip references. Each step's run() presumably appends to its seconds vector, since I read seconds.back() right after it. Nothing is printed per round. The only per-step text comes at the end, where the steps are presumably labelled when the summary table is built. A pointer in that list carries no name, so even if I wanted to print inside the loop I'd have nothing to label the line with.

I'll add a --verbose switch to the argument loop, next to --small, and add it to both the usage string in fail() and the header comment. Unknown arguments still end in the usage failure. To get labels, I'll swap the initializer list for a vector of name/step pairs, keeping the same order so the yardstick pairing and the timing conditions stay the same. After each run() I'll print the name and duration(step->seconds.back()) indented under the current round, only when verbose is set. Putting the labels in the same loop keeps order and name together. A second parallel array would drift out of step with it. I still need to check that the names match the wording of the final summary, so the two outputs read alike.

There are edge cases. seconds.back() is only valid if run() always pushes a sample, and I should confirm that it does. Printing happens between timed steps, so it must not fall inside any Step's timing. Writing to out between steps adds a little I/O, but it's outside the measured region. The check that read equals document, and the removal of zipPackage, still run after all steps, as before. Whether out is flushed line by line affects how live the output feels, and I may need to check that.

A test, or a manual run, should confirm that without --verbose the output is unchanged. With --verbose, each round should print exactly one line per step, in the loop order. An unknown flag should still print the usage text that now mentions --verbose.